Opening a file with a large embedded picture is slow and memory-hungry: the ID3v2 reader and the id3lib pre-check both load whole tag bodies and copy every frame, pictures included, although only text, comment and URL texts are ever used. The pre-check also misses tags id3lib crashes on. A tag with an extended header in front of a compressed frame gets through, and so does a bad tag behind zero padding. All of these should be held back from id3lib. The check should also be able to return the text frames alone as a small plain tag.

Right now FramesAreSafeForId3lib takes the tag body as a vector. IsSafeForId3lib reads each body into memory in full before calling it, so a tag holding a multi-megabyte APIC is copied just to walk frame headers. Read does the same: it loads the whole tag, then Parse copies every frame body into m_Frames, pictures and private frames included. The walk itself starts at the first byte of the body without skipping an extended header, and it returns true straight away for anything but ID3v2.2 and ID3v2.3. So a v2.3 tag with a 6-byte extended header is judged safe as soon as the walk meets the header's leading zero, and the compressed frame behind it never gets checked. That is a 31-byte file that crashes id3lib. The run loop in IsSafeForId3lib also stops at the first header that is not "ID3". Zero bytes before or between tags therefore end the scan, although id3lib skips them and goes on to parse what follows.

The fix I want is a small body source that works either over memory or over the stream at a base offset. It should read only the byte ranges asked for. Frame headers come in sequence, so I'll serve small reads from a 64 KiB block, and a frame's bytes are read only when the frame is kept. Whole-body reads stay necessary in one case: ID3v2.3 and v2.2 unsynchronisation covers the whole tag, so there the body has to be resynced in memory first. ID3v2.4 unsynchronises per frame and does not need it. Extended-header parsing can be shared between the safety walk and the parser. For v2.3 the header gives its size without its own 4 bytes, and for v2.4 the size is sync-safe and includes them, at least 6.

Extended headers make the edge cases strict. id3lib skips 10 bytes, or 14 when the CRC flag is set, whatever the size field says. Any other size would make it read different frames than my walk does, so I treat that as unsafe. A v2.2 tag with flag 0x40 (compression) is unsafe. For v2.4 I'll now walk the frames too, rejecting compressed or encrypted frames (format bits 0x0C) and non-sync-safe frame sizes. id3lib reads no v2.4 frames, but withholding a doubtful tag costs nothing. Zero bytes are skipped before each header. When a tag sits behind zeros, id3lib parses nothing there, so no text tag is built from it.

The walk also collects the text frames for the caller: T*, COMM and WXXX (TXX-style three-letter ids for v2.2). They are rebuilt into a fresh tag with a sync-safe size and no flags, so there is no unsynchronisation, extended header, padding or footer. Collection stops once any tag in the run is unsafe. The parser keeps the same filter, so Read allocates picture bodies only when an ID3v2.3 tag is unsynchronised as a whole. Read also clamps the declared size to the file size. Parse keeps its signature and uses the same path over memory.

ReadBE32 is duplicated between this file and Id3File, so it belongs in a shared byte helper header. The Id3File side will use the new optional texts argument of IsSafeForId3lib, so its callers and header need updating, and the existing callers should still compile with the default.

Tests should pin the cases down as table rows, each giving whether the file is safe, the run size, and the title our own reader returns. The rows are: a plain tag; the 31-byte crash file; v2.3 extended headers of 6 and of 10 with CRC, which are safe; an 8-byte one, which is unsafe; a compressed v2.4 frame; a v2.4 extended header; a frame running past its tag; zeros before a bad tag; zeros between tags; and a bad second tag in a run. It is probably also worth a test that reading a tag with a large picture stays within a memory limit, perhaps set through setrlimit.